The tally table tests have become a run of tiny tests that each build a table, add one game and check a row or two. Every case repeats the same setup with slight changes, and only some of them check how many rows the table has. This makes the suite hard to scan and easy to extend unevenly. I want the cases for how one game counts for followed players grouped so each reads as one line of intent and all are checked the same way. The name-refusal and own-win cases should fold together in the same spirit, losing no current coverage.

Right now the TallyTable test file has five separate tests about how addGame updates rows: a followed winner, an own win across followed players, a winner nobody follows, a followed name matched in a different case, and two seats that differ only in case. Each builds a table with `following`, calls addGame once and compares `counts` for some rows against eight-number vectors. Only the unfollowed-winner test checks `rowCount`. There is also a separate test that an own win with no followed players touches only row zero, plus two tests for refused names, one for duplicates and one for line breaks. All of this works, but the repetition hides what actually differs between cases.

I'm going to fold the five addGame cases into one table-driven test. Each case has a description, the names followed, the winner, the players in the game, and a list of row-to-expected-counts pairs. Two patterns repeat often enough to name. The neither-won pattern is 1, 0, 0, 1, 1, 0, 0, 1. The they-won pattern is 1, 1, 0, 0, 1, 1, 0, 0. Naming them makes the case lines short and the intent visible. The loop uses SCOPED_TRACE with the case description and streams the row number into each failure, so a failing row still says where it came from. I'm also adding a `rowCount` check for every case, equal to the number followed plus one, which the old tests applied only once. I'm not switching to gtest's value-parameterized tests. A plain array of structs keeps the expectations next to each other and needs no fixture boilerplate for such small cases.

The own-win-with-nobody-followed test already has a natural home. The first test in the file adds an own win and checks the eleven lines of `toText`. I'll give it a real player list, Ann and Bo, with none of them followed, and add the `rowCount` of 1 check. It is renamed to say that nobody is followed. The text expectation stays as it is, because with nothing followed only row zero moves. The one thing this loses is an explicit call with an empty player list. I accept that, since that case only touches row zero like the one with unfollowed players.

For names, I'll merge the duplicate and line-break refusals into one test on a table that follows Ann. It loops over "ANN", "Ann", "Ann\nBo" and "Ann\r", expects addPlayer to return false for each, and then expects two rows. I'm keeping a comment that a line break would leave the file unreadable, since that reason isn't obvious from the assertion. One subtlety is that the line-break names now meet a table that already holds Ann. If the search ever trimmed or cut names at whitespace, "Ann\r" could be refused as a duplicate rather than for its line break. I believe the case-insensitive match compares whole names, but that is worth keeping in mind.

Edge cases the table must keep are the away player in the first case, whose row three must stay all zeros through `Counts(8, 0)`. Row zero in that same case must show only the game played. The other two to keep are the case-differing winner that is found but counts as neither, and the two case-differing seats that count as one game.

No production code changes. Other test files are getting shared helpers at the same time, but this file only needs its existing `counts` and `following` helpers.